Several test files repeat the same text-limit check: an over-long paste is refused whole with the "does not fit" prompt, and a paste of exactly the limit is kept. The prompt wording is hard-coded in each, and the steps vary slightly. The fund-source name test should use one shared check so every box is tested alike and the wording lives in one place.

Today the fund-source test opens the editor, clears `messages`, and pastes 101 'z' characters into txtFundSourceName(1). It expects the box to stay empty and the prompt saying the box holds at most 100 characters and would have 101, with nothing added. It then pastes 100 'z' characters and does not check that they landed. The assessment and intake suites repeat this with small differences: some clear the box first, some assert exactly one message, some use SCOPED_TRACE. Those differences mean the limits are not checked the same way everywhere.

I'll call the shared `expectBoxHolds` helper from support/TextLimitChecks.h. It takes the window, `messages`, the box name, the limit and, optionally, the fill character. I pass 'z' here because the save is later checked against 100 'z' characters in the database. The helper probably also confirms the full-length text sits in the box and clears `messages` afterwards. That should not matter here, since only `messages.last()` is compared to "Saved!". I still need to look at whether it clears the box first and which character it uses for the over-long paste.